Two problems in the player. First, the M key that opens the hidden window does nothing on layouts without Latin letters, such as Russian or Greek. It should work there from the key in M's usual place. Second, when no song in the pack can play, the player shows "Cannot Play Module" boxes endlessly and Exit can never be reached. It should stop after one full round of failures.

Today the main window's event filter passes the Qt key straight to Text1_KeyDown, which only reacts to Qt::Key_M. On a Cyrillic or Greek layout the physical M key reports some other letter, so the hidden window can never be opened. I'll classify the press in a helper. It accepts Qt::Key_M outright and rejects any other Latin letter, so Latin layouts keep M wherever it sits. Otherwise it accepts the press only if the key is a non-ASCII letter within the BMP and its native scan code is 58, which is the X11/Wayland code for KEY_M. Digits and punctuation on that key must never count. Tests should cover Latin M, a Latin letter sitting at code 58, a Cyrillic letter at 58, and a non-letter at 58.

For the endless boxes, PlaySong currently shows the box and Timer1Tick then moves on for ever. I'll track failures in a bitset of kSongCount entries. Any song that plays clears the set, and a song that fails twice still counts once. Numbers outside 1..kSongCount are ignored. Once the set is complete, the window stops exactly as Stop leaves it. Play, Next and Previous then each try once more and show one box. A test with an empty folder should expect exactly 49 boxes and then the stopped state. Another test should keep the player going when a single song, such as 30, plays.